The error-reporting code still uses the old capitalised function names, such as ExceptionClassName and FullPathForMessage, with Pascal-style T and F prefixes nearby. The rest of the project is moving to lowerCamelCase for functions, plain type names and m_ members. This file and its header should follow the same convention, with no change in behaviour. Exception messages, the demangled class names and the path formatting must stay exactly as they are. Callers that use these helpers have to keep compiling.

This file defines the file exceptions EFOpenError, EFCreateError, EReadError and EWriteError. Each builds its message through a local helper that joins a lead phrase, the quoted full path and strerror's text. It also defines two public helpers. ExceptionClassName demangles typeid's name. FullPathForMessage returns the normalised absolute path, or the name as given when absolute() yields nothing. These and the local helper are the only upper-case function names left here, while the codebase around them is moving to lowerCamelCase. I rename the anonymous-namespace helper to fileMessage and the two public ones to exceptionClassName and fullPathForMessage. The header declarations change to match.

I leave the exception class names alone. They keep their E prefix, and exceptionClassName's documented output is "EFOpenError", so renaming them would change user-visible text. That is out of scope. The message wording, the full stop after the quoted path and the empty-path fallback all stay as they are.

Callers of the renamed functions also need updating. The config report's loadFailed calls exceptionClassName, and the file-reading helpers probably call fullPathForMessage or throw these exceptions. Every other call site still needs checking, because the build will break wherever an old name remains. Tests should pin down that each exception's what() keeps the same text for a known errno. They should also check that exceptionClassName still returns the unqualified class name for a thrown EFOpenError, and that fullPathForMessage still gives an absolute, normalised path for a relative name.